The unrtf read-back test for the RTF export skips quietly when unrtf is missing. A broken setup then passes unnoticed. The test should fail outright instead, because tools/setup.sh installs unrtf. Also, any pictures unrtf extracts should land in the test's temporary folder, not in whatever directory the test runner starts in.

Right now UnrtfReadsTheExportBack looks up unrtf with QStandardPaths::findExecutable and calls GTEST_SKIP when the lookup comes back empty. On a machine where setup didn't run, the real-reader check just vanishes from the results. tools/setup.sh installs unrtf, so a missing binary means the environment is wrong, and the test should say so. I'll replace the skip with ASSERT_FALSE and give it a message pointing at setup.sh. The same policy is being applied to other skips in the suite: identify, the help document, keyboard focus.

The second problem is that unrtf writes any pictures it meets into its working directory. The QProcess inherits the runner's cwd, so stray image files can pile up in the build or source tree. The test already writes the RTF into dir, so I'll call setWorkingDirectory(dir.path()) and the pictures get cleaned up with the temp dir. I'm doing this rather than passing an output-path option because I'm not sure unrtf has one. The HelpTextOut test that also runs unrtf gets the same treatment.